The program now offers, as it starts, to recover songs that an earlier run left behind, and it asks with buttons labelled in its own words ("Recover", "Discard") instead of Yes and No. Scripted runs cannot drive this yet. Answers written at the top of a script should be able to answer those start-up questions. The script should also be able to answer by a button's own label as well as by "yes" or "no". Without this, recovery at start-up cannot be tested from a script.

Today ScriptDriver::Show takes the front of answers_ for any message, questions included. If answers_ is empty it reports the unanswered question, sets exitCode_ to 1, and answers No or Cancel. It only recognises the words "yes", "no" and "cancel". The recovery offer comes during the frame's first paint, before the driver begins stepping through statements. Answer statements at the head of the script have not been queued into answers_ at that point, so the offer probably fails the run.

In Start I will pull the leading run of Answer statements off statements_ into a separate startAnswers_ queue, advancing next_ past them. Show will use that queue only while a new running_ flag is still false, and only for questions, so plain information messages shown during start-up do not eat them. I do not want to feed them into answers_ early. That would let a non-question message during start-up consume an answer meant for a later question. On the first Next, running_ becomes true and any start answers that went unused are put at the front of answers_. That keeps the script's order intact when no recovery question appears.

Matching on labels means comparing the lowered answer with the lowered yesText and noText, and only when those are non-empty, so an empty label never matches. The header needs the deque and the flag. The message sink needs to apply the labels to its buttons. A test should start with leftover recovery files and a script beginning "answer Recover". It should check that the song is reopened. A script whose leading answers go unused at start-up should still find them in order later on.